Showing a single card currently forces the game to decode an entire card sheet, and because the cards are spread over four sheets, a few hands soon mean all four are decoded and kept in memory. This is worse on fine screens, where the @2x and @3x sheets are large. The built-in card art should be stored one picture per card, and the table should decode only the cards it actually draws. Any code that wants the whole art at once, such as previews, should still receive the usual four sheets.

At the moment LoadBuiltinArt reads ":/builtin/cards0.png" through "cards3.png" at the requested scale and hands them over as the four sheets. The table's Sheet(i) decodes a whole sheet the first time any card on it is drawn. The build is going to cut the sheets into files named "card<code>", so the loader has to follow that. I'll move the file-name rule into BuiltinFileName so the test can rebuild the same names, and add LoadBuiltinCard, which returns null for any code that GetCardImage does not know. The pictured codes run from FirstPictured through LastPictured, 2 to 65.

LoadBuiltinArt still has to produce four sheets, because CardArt and TakeArt are built around them. So I assemble them: for each card I convert its picture to RGB32, create the sheet lazily at four cells by four cells times the scale, fill it with TransparentKey, and memcpy the picture's rows into the cell at cell.x and cell.y times the scale. I clamp the width and height to what remains of the sheet so a picture that is too large cannot write past the edge. A missing card leaves its cell keyed, and a sheet with no cards stays null, so both simply draw nothing, the same as a missing sheet did before. The table side switches to one CardPicture per card, and TakeArt cuts player-supplied sheets into the same per-card pictures.

The tests should check that every card at scales 1 to 3 equals its own cell cut from the old sheets. They should also check that only the cards that have been drawn are held, that drawing the same card twice decodes it once, and that a change of scale releases them all.